Several tests make their own scratch directories, each in its own way. One uses mkdtemp and aborts if that fails. Another uses a fixed name under the temp path and only cleans up if it reaches its last line. The registry test's Folder has its own copy of this. Tests should get temporary directories from one shared place, so each test gets a fresh directory that is always removed afterward.

Folder in the registry test makes its root with mkdtemp on a "/tmp/ornat-registry-test-XXXXXX" template. It calls std::abort if that fails, keeps the path in root_, and in its destructor calls remove_all, ignoring any error. The window command-line test has a simpler version of the same job. It uses a fixed "ornat-window-line-test" directory and removes it before use and again at the end, so a failed assertion can leave it behind. I want one helper in support/basic_form.h, testing::TempDir, that creates the directory and removes it on destruction and exposes it through path(). Folder then holds a TempDir member and drops its constructor's mkdtemp code and its destructor.

Inside Folder, every use of root_ now goes through root(), which returns dir_.path() by const reference. path() therefore needs to return a const std::string& that lives as long as the TempDir. That is what I should check in the helper. dir_ must also be created before the constructor body calls create_directories on ports() and the locks directory. Being a member, it is. The existing registry tests pin down the behaviour.